The job status listing fails when a run's summary.json or comparison.json holds a null where a number or text is expected. This happens when the run never got a value, or when a NaN was written out as null. One bad field should not break the status of that job, or the listing it appears in. A missing, null or wrongly typed exit code, wall time, exit name, verdict or best-model name should fall back to the same default used when the field is absent. Every other field should still be reported.

Today JobStatus reads summary.json and ComparisonStatus reads comparison.json with nlohmann's `value(key, default)`. That call only protects against a missing key. When the key exists, it converts whatever is there. A null or a value of the wrong type makes it throw a type error instead of returning the default. So a summary with `"exit_code": null` or `"wall_time_ms": null`, or a comparison whose `verdict` or first model's `name` is null, throws out of the status function. The job's state is never reported, and whatever called JobStatus probably fails with it. Nulls are realistic here: a NaN is serialised as null, and a run that stops early may never fill in some numbers.

I'll add a small templated helper in the anonymous namespace. It returns the fallback when the container is not an object, when the key is missing, when the value is null, or when the value has the wrong kind. For strings it checks `is_string`, and for everything else `is_number`. It does not catch exceptions after the fact. Wrapping the whole function in a try/catch would throw away the fields that parsed fine, and I want a per-field fallback. Checking `is_null` inline at each call site would repeat the same three conditions five times. The string calls need the explicit `ValueOr<std::string>`, because a bare `""` would deduce `const char*`. The integer calls can deduce `int` from `-1` and `0`.

The edge cases follow from the existing logic. A null `exit_code` becomes -1, the same as a missing one. So when the job is not running, its state is "failed" unless -1 happens to equal `services::kUserAbort`, which I'd still need to check. The message then comes from `exit_name`, which falls back to an empty string when it is null too. A floating-point `wall_time_ms` passes `is_number` and is converted to int, the same as before. `mean_relative_error` is copied through verbatim, so a null there stays null in the status rather than throwing. `kernel_error` already guards against null with its own check, so I leave it alone.

Summaries now carry more fields, such as continuations and their evaluations for thorough searches. None of them are read here, so nothing else in this file needs to change for them. The comparison path keeps its current structure. It still needs a non-empty models array whose first entry is an object before it reads the name.

A test should write a summary.json with `exit_code`, `wall_time_ms` and `exit_name` set to null. It should check that JobStatus returns without throwing, with exit code -1, wall time 0 and an empty message. A second case should put a string where a number belongs, and the reverse, and expect the defaults. For comparison.json, a null `verdict` and a null best-model `name` should give empty strings, with the state still "compared" when the job is not running. `mean_relative_error` should still be passed through.